When the shortcut-removal step cannot get a programs folder, it must not touch anything at the drive's root. This happens always on Win32s, and elsewhere whenever the shell lookup for the user's or all-users programs folder fails. Today the group or shortcut name can end up as a rooted path with no drive. That resolves to the current drive's root, where another program may keep a folder of the same name. What we want: nothing is looked at or removed there, and copies in the folders that do exist are still removed. When an entry finds nothing anywhere, it is recorded as left because its folder cannot be found here.

The shortcut step builds each target by putting the group and, for a shortcut, its file name after the programs folder of a row. As far as I can tell, it does this without checking whether that folder lookup returned anything. On Win32s there is no programs folder at all. On 9x and NT the lookup can fail and give back an empty string. Either way the join gives something like "\Vela Tools" or "\Vela\Vela Monitor.lnk". Windows reads that as a path from the root of the current drive. A group named like ours could then delete another program's shortcut there, or an empty folder of the same name.

The fix belongs where the path is built. When a row's programs folder is empty, that row is skipped outright. It must not be normalised into something usable. I don't want to fall back to the current folder or to the other programs folder, because both of those guess at a place the script never meant. I also don't want to rely on the later file operations failing harmlessly. The whole point is that they don't fail: the root-relative path is valid and often exists.

The rows have to stay independent. On NT, if only the user's programs folder is missing, the all-users copy still goes, and the reverse holds too. The start-up folders are separate lookups, so they are not affected. A "STARTUP" entry still removes both start-up copies even when both programs folders are gone. The group-only cases have a wrinkle. On NT the group is removed from the all-users programs folder, and a missing user's folder does not stop that. When the all-users folder is missing, the test expects nothing removed and a note, even though a "Vela Tools" folder sits under the user's programs. I need to check that the code's choice of which programs folder a group-only entry targets on each family really matches this.

The note also needs care. It is written with leave_reason::kNoSuchFolder only when a programs folder was missing and the entry was found nowhere else. If any copy was removed through another row, the entry was handled and there should be no note. If every folder is there and the shortcut simply doesn't exist, that is not a missing-folder case either, so no note. The entry is recorded as the plan holds it, so it can be looked up by that same text under "shortcuts".

For the test, I build a table of cases over Win32s, 9x and NT, with a list of CSIDLs (2 and 23) whose lookup is forced empty. The family's copies go in both programs folders and both start-up folders. Decoys go at the root: "C:\Vela\Vela Monitor.lnk", "C:\Vela\Vela Setup.lnk" and an empty "C:\Vela Tools". The dump diff must equal exactly the expected removals, so the decoys surviving is checked without extra code. I also scan the instrumented call log. No subject may contain ":\Vela", and none may start with "\Vela". That catches even a look at the root that deletes nothing.

I set a reading cost on the simulated clock so that any wait that shouldn't happen still ends instead of hanging the test. The start-up folders are set explicitly, so emptying a programs folder can't move them. The control case, with every folder present and a shortcut that doesn't exist, pins down that no spurious note is written.